The code that reads little-endian integers from raw bytes is written out separately in several places. The ZIP archive reader has its own private 16- and 32-bit readers, and another component has its own 32-bit load and store routines that do the same thing. Every copy is one more place where a byte-order or shift mistake can creep in, and one more thing to fix when one does. I want a single shared set of little-endian helpers that every part of the project uses. The ZIP reader should parse archives exactly as it does now.

The ZIP reader decodes everything through two helpers in its anonymous namespace. `U16` combines `p[0]` with `p[1] << 8`, and `U32` builds a value from four bytes cast to `uint32_t` and shifted by 0, 8, 16 and 24. They are used in three places. The first is the backward scan for the end-of-central-directory signature. The second is reading the disk numbers, entry counts, directory size and offset from that record. The third is the per-entry central directory fields and the local header's signature and name/extra lengths at offsets 26 and 28. These helpers are correct. The problem is that the same logic exists elsewhere too: another file has its own `LoadLE32` and `StoreLE32` with identical byte assembly.

The fix I'm going with is to move these into one common header next to the existing text conversion helpers and have both files include it. The other file already uses the names `LoadLE32` and `StoreLE32`, so I'll keep that naming and add a `LoadLE16` alongside. This means the ZIP reader switches from `U16`/`U32` to `LoadLE16`/`LoadLE32`, and the other file just drops its local definitions. I could have left `U16` and `U32` as thin wrappers around the shared functions to keep call sites short. That would keep two names for one operation, though, so I'll rename the call sites directly.

The shared functions have to behave exactly like the ones they replace. They must assemble values byte by byte and never reinterpret the pointer as a wider integer. Many of the ZIP reads land on arbitrary positions, such as `data + at` during the signature scan or `data + local_offset` taken straight from the archive, so alignment cannot be assumed. Host byte order must not matter either. The 16-bit load must return an unsigned value with no sign extension, because the results feed into `uint16_t` fields and are added into `uint64_t` offsets like `data_offset`. Widening the 32-bit results into `uint64_t` for `compressed`, `declared` and `local_offset` stays the same. The bounds checks through `Inside` happen before each read in the central directory and local headers, and the new helpers don't change them.

Some other small duplicates in the project are being consolidated at the same time. The wrapping 32-bit add lambda appears in both the IPC bounds handler and the rectangle parser, and will become one inline `WrappingAdd` next to `WindowRect`. The parser's private whitespace test will give way to the shared `text::IsAsciiSpace`. That shared predicate still needs a check that it accepts the same characters: space, plus tab through carriage return. These belong to the same cleanup but don't affect the ZIP logic.

Other places in the codebase probably still hand-roll byte loads or stores. A search for shift-and-or patterns should find any that should also move to the shared header, but I won't expand the scope without checking each one.

Tests should pin down the shared helpers on their own. Known byte sequences should decode low byte first. Bytes with the high bit set, such as all 0xFF, should give the full unsigned maximum. A store followed by a load should round-trip. Reads from an odd offset inside a buffer should work. For the ZIP reader, the existing archive tests should still pass unchanged. That covers normal archives, truncated central directories, multi-disk refusals and a missing local header, and confirms the field offsets were carried over exactly.